The dnask and editor settings are stored as raw strings, with helper methods that turn them into yes/no answers. Every caller cares only whether the value is 1. Settings should carry these two options as plain on/off flags, where a later line with any other value switches the option off.

Right now applySetting copies the value into Settings::dnAsk and Settings::editorMode, both strings with default "0". The saveWithoutAsking() and useExternalEditor() methods then compare them with "1". Keeping the raw text only lets the odd spellings reach equality checks and tests: "Yes", "\t1", or "1" with trailing text. Nothing else reads them. I'd rather make the fields bools, set to value == "1" when the line is applied. Both default to false, so a missing file still gives off. A later dnask=Yes after dnask=1 clears the flag again, which matches the old behaviour of the accessor. "dnask = 1 = x" still gives true, presumably because the value is taken up to the next "=" and trimmed of spaces. A tab in "dnask=\t1" stays in the value, so that line now leaves the flag off.

Callers that used the accessor methods need the parentheses dropped. The SharedState comment should name the new fields. The tests should pin the defaults, the override by a later non-1 line, the tab case, and the repeat of a line with no "=". While I'm here I'm also switching loadSettings to the renamed reader, readDecodedText.